The measurement scanner class in the ostra namespace follows different naming rules from the code around it. The importer it serves uses a T prefix for class names (TImporterJSON, TRecordMeasurement) and a leading underscore for members (_jsonFile, _scanner). The scanner instead has an unprefixed class name and trailing-underscore members. The class and its data members should be renamed to match the project's conventions, and every place that names the class should be updated. Behaviour must not change; this is only a readability and consistency fix.

The scanner class is named MeasurementScanner, and its state (pos_, end_, eId_, vT_, members_, counts_, floats_) uses trailing underscores. The importer that holds it uses T-prefixed class names and members such as _jsonFile and _activeLineNr. In the same header the line reader member changes type to TLineReader, so the rename seems to be part of a wider move to one naming style. I will rename the class to TMeasurementScanner and give every data member a leading underscore. The public accessors eId(), vT(), members(), counts() and floats() keep their names, so callers that only use the interface are unaffected. The nested Kind, Member and kMaxCount stay the same, apart from being qualified through the new class name.

I could add a using alias so the old name keeps compiling. I would rather not, because that leaves two names for one type, and the goal is consistency. Every user has to be updated in the same step. That means the out-of-line definitions in the implementation file, including isCount in the anonymous namespace, which refers to kMaxCount. It also means the importer's scannedItem declaration and its _scanner member, the fuzzer's check function and its static scanner, and the scanned-line check header used by the tests, including its opening comment. I still need to search the rest of the project for leftover references. That search should include comments and any documentation that names the class.

Since this is a pure rename, the test to rely on is the existing one. The fuzzer and the scanned-line comparison should build and give the same results as before. Nothing new needs to be pinned down beyond a clean compile with no old name left anywhere.